When the serial adapter is unplugged, or its driver fails during a command, the command-line tool reports that the station did not answer. That is misleading: the user goes looking at the station when the cable or adapter is at fault. The tool should say that the port failed, with its own code.

Today noAnswerLine takes whatever code the link threw and always formats it as the generic "no answer" text with that code. The link has its own code for a port lost mid-command, link_codes::kPortLost (-3). So a pulled adapter currently prints the no-answer message with -3, and it reads as a silent station. The job layer now has a PortLost outcome, with job_messages::portLost() and job_messages::kCodePortLost (12). I want the same translation here that the work thread and noAnswerEnd make. When the code is kPortLost, the line should use the port-lost text and report 12 rather than the raw -3. Every other code keeps the current wording.

Mapping inside noAnswerLine, instead of at each call site, covers every command that reports through it. It probably still needs a check for whether any caller also picks its exit status from the code and would need the port-not-opened status that the restore path uses. A test should feed kPortLost and expect the port-lost text with 12. It should also check that an ordinary timeout code still prints the no-answer line.